When a JPEG decoded as RGB carries an RGB colour profile, the whole picture is converted only after decoding, in a second pass over a large bitmap. The conversion should happen on each row while it is still in the cache, so large photos open faster.

Right now JpegDecoder hands out rows through ReadRows. The only colour hook it has is the CMYK converter, which works on CMYK samples. For an RGB JPEG with a profile, PictureCorrection::Apply runs rgb_->ConvertPicture on the finished bitmap, so every pixel is read back from memory a second time. I want a per-row hook on the decoder, a RowFilter that takes B, G, R bytes and a width, stored next to cmykConverter_. ReadRows calls it on each row right after jpeg_read_scanlines, and only on the n rows that call actually returned, using output_width. The CMYK converter can't be reused because it expects CMYK input. Converting in place is fine, since Convert reads each pixel before it writes it.

PictureCorrection::PrepareJpeg sets the filter when the samples are not CMYK and rgb_ exists. It also records that the conversion already happened, so Apply skips ConvertPicture and the picture is not converted twice. The lambda captures this, so the decoder must not outlive the correction; I'll say so in the header comment. A test should check that decoding with the filter gives the same pixels as converting afterwards, and that CMYK files never touch the filter.